The headless-update fault test that checks a second update of the same database is refused depends on timing. It waits until the first run prints a line from partway through its BLOB filling, then starts the second run. Nothing guarantees that the first run is still going when the second one checks for it. On a fast machine the first run can finish in that gap, and the test then fails for the wrong reason. I want the first run held inside its scripts until the second has been refused and checked, and only then allowed to finish.

Today the test starts `update` with `--yes` on the normal long package of 6 BLOBs of 64 KiB each. It waits for the line "группа 2, элемент 3" and then runs the second `update` with the same arguments. It expects exit status 5, the message "another update of this database is running" naming the first run's pid, and no "Подтверждение" prompt. The wait only proves the first run got that far. It does not prove the first run is still holding its claim on the database when the second run looks, so the test races against the first run's remaining work. Making the package larger would only make the race less likely, not remove it.

What I want instead is a gate the test controls. The template database gets a table T_GATE. A second package is written with the gate option, which puts at the start of its second script file a statement that loops until T_GATE holds a row. `arguments` gets a `gated` flag that picks that package instead of the normal one, and the fixture builds both packages in `SetUp`. The first run waits for "заполнение BLOB-полей" and "группа 1, элемент 1", so I know it is in its scripts. By the package's design, it then stops at the gate, however fast the machine is. The second run is started and checked while the first is held. The test then opens the gate and waits for the first run to exit 0, and the registry must still equal its state from before. The gated package can be small (2 BLOBs of 1 KiB) because its length no longer matters. The sibling update-db fault test has the same race and gets the same treatment, so the gate helpers belong in the shared safety-test support.

There are edge cases. The gate table is made on "template.fdb" before the site is set up, so a fresh database probably carries T_GATE with no row in it; I need to confirm that `freshDatabase` copies the template. The waiting statement has to see a row committed by another connection while it loops. Whether it does depends on the isolation the update tool uses for its statements, and that still needs a look; if it cannot see the row, the first run hangs until the 120-second waits expire. If an assertion fails before the gate opens, the watched program stays blocked, so its teardown must still stop it.

The test should pin down four things: the second run is refused with status 5 while the first is really mid-run, the refusal names the first run's pid, opening the gate lets the first run complete with 0, and the registry is unchanged at the end.